When the waiting calls are saved, the file is first written to a fixed name beside the real one. If a symbolic link already sits at that name, the save follows it. It then creates or overwrites whatever file the link points to. Saving should never follow such a link, and it should still succeed. The saved file must be readable only by its owner. No stray files should be left behind.

Today `replaceFile` opens `target + ".new"` with O_CREAT and O_TRUNC, with no O_EXCL and no O_NOFOLLOW. If a link is planted at that name, open follows it. The bytes land in the link's destination, which is created or truncated there. The 0600 mode only applies when the file is newly created, so an existing destination keeps its own permissions. What then gets renamed into place is probably the link itself, not a private file. I need to check that against the rest of the function.

Adding O_NOFOLLOW alone to the fixed name would make every save fail for as long as the link stays there. Deleting the name first and then opening still leaves a gap between the two steps. Instead, I create the temporary under a fresh random suffix, `.new-` plus a base-36 number, using O_EXCL and O_NOFOLLOW. I retry only on EEXIST, and for at most 100 attempts. Any other error is returned at once and reported as a create failure. Because the name is now chosen at open time, the cleanup and rename paths must use the chosen name, and I still need to check each of them.

The test plants a link at `calls.new` pointing to a missing victim file and then writes a value. It pins down four things: the value reads back, the victim never appears, the final file's mode is exactly 0600, and no `calls.new-*` entry remains. The listing includes system entries so that leftover links would also be counted.